Changing one sample of a wave doesn't carry over to other names for that wave. After `v = w`, or when a wave is passed to a function's parameter, `v[0] = 1` gives only `v` a private copy. `w` and the caller's argument keep the old data. A wave returned from a function also loses track of where it came from.

Names bound to the same wave should see each other's sample stores. Waves from separate generator calls that the wavetable happens to share should stay independent. Without this, wave edits silently vanish depending on how the wave was named.

Today `readKey` handles `eWAVE` together with `eSTRING`, and `getWave` reads a wave on its own. Both return only type, kind, the wave's name as a string, and register -1. `setWave` records only the value and kind. `setReturnValue` records only the value, and forwards it up through the nested scopes to the function scope. Nothing says which generator call a name stands for. So `storeSample`, on seeing a wave with `useCount >= 2`, can do only one thing: clone the wave and rebind the single variable it was given. Every other alias keeps the old wave, and an argument never sees a store made through its parameter.

The fix is to carry an identity with every wave value. Generator eval hands out `identities - 1`. Assignment and parameter binding copy it into the name, and return paths carry it out. Then a store can set that identity apart, and every name tied to it can follow. In this file, `readKey` and `getWave` return the variable's `waveIdentity()`, `setWave` takes and stores an identity, and the function scope gets a `returnIdentity`. `setReturnValue` passes the identity along on the same recursion it already uses for the value. `getReturnIdentity` lets user-call expansion read it back.

Where the identity lives matters. `Variable` is capped at 64 bytes by a `static_assert`, and a wave never uses `reg`. So I plan to encode the identity in `reg` as -1 minus the identity. Identity 0, a wave declared alone, then maps to the default register -1, which keeps untouched variables and the default arguments consistent. An extra field would probably break the size budget. Because `reg` now holds an encoding, nothing may return a wave's raw `reg` as a register. `readKey` keeps `AsmRegister(-1)`, and `asResultValue` needs its own wave branch.

The existing guards stay as they are. `setWave` still writes nothing when `viaDryRun` is set, and `setReturnValue` still returns early under `dryRun`.

Tests should pin down four things:
- After `v = w; v[0] = x`, reading `w` shows `x`.
- A store through a parameter reaches the caller's argument.
- A returned wave keeps its tie to the source.
- Two separate generator calls that share a wave (probably same arguments) stay independent after a store through one of them.